The `launch.main = MainCall{...}` assignment at the end of `javaLaunchOf` is not laid out the way the project's formatter lays it out, and several other sources have drifted the same way. Formatting should match the formatter's output so a format check passes cleanly and later diffs show only real changes.

At the end of `javaLaunchOf`, `launch.main` is built as a `MainCall` from the entry's main class, main jar and whether a starting jar is present, then the moved main arguments and the settings' output file, error file and failure check. The braced initializer starts on the same line as the assignment, though its columns already line up with each other the way the formatter aligns them. Nothing is wrong with behaviour. It is purely layout, and the same drift is in the test tables, the manifest tests and the zip entry reading code.

I will apply the formatter's own output rather than hand-align anything. The assignment breaks after `=` and the initializer gets a fresh aligned block. The argument order and the `std::move` of `mainArguments` stay exactly as they are. No test can tell the difference. What should pin this down is a format check that reports no changes across the project, with the existing test suite still passing unchanged.